The native test helpers can install a C signal handler and count its signals, but tests have no way to make a Python signal handler fire partway through a native call. That is needed to check that native code whose steps run Python code behaves correctly when arbitrary Python code runs at those points.

Right now this test module has `install_c_signal_handler` and `c_signals_received`, which only cover signals handled in C. A Python handler installed with `signal.signal` runs at the interpreter's next signal check, not when the signal arrives. So if I call `std::raise(signum)` from C and then call straight into a native function, the handler should run at the first point where that function runs Python code. That is the reach-in I want for testing code like `gather`, `gather_coroutines`, `alias_dir` and the positional-only keyword error path, which now keep their partial results out of Python's reach.

I'll add a helper that takes `signum`, `fn` and `*args`. It reads `signum` with `PyLong_AsInt` and checks for an error. It raises a Python `OSError` if `raise` fails. Then it returns `fn(*args)` through `rt::call_spread`, with no keywords. The test has to install a Python handler for `signum` first, or the signal's default action applies. A test should check two things: the handler actually runs during the call, and the callee's result or exception comes through unchanged while the handler does arbitrary work.